On Windows the settings store keeps everything in an INI file under a home or XDG config folder. The Windows application is expected to keep its per-user settings in the registry, under HKEY_CURRENT_USER\SOFTWARE\HALVANE\QK-JTAG for windows. Other platforms should stay on the INI file. The environment override for tests has to keep working, and on Windows it should be able to name a registry key. Separately, paths with non-ASCII characters are handed to std::filesystem and fstreams as narrow strings. On Windows those strings are probably not read as UTF-8, so such settings or project paths can fail to open.

Today QkSettingsPath returns $QKJTAG_SETTINGS if it is set. Otherwise it builds "HALVANE/QK-JTAG for windows.ini" under $XDG_CONFIG_HOME, falling back to ~/.config when that variable is empty or relative, and it returns empty when there is no HOME. Every clQkSettingsStore accessor reads or rewrites that file through clIniFile. None of this fits Windows, where HOME and XDG_CONFIG_HOME are usually not set, so the store probably ends up with an empty path and keeps nothing at all.

I want the default location to be chosen per platform in one place, next to the registry code. QkSettingsPath then reduces to "the environment variable if it is non-empty, else QkDefaultSettingsLocation()". The XDG logic moves out of this file along with the small Environment helper, which has no other user here. On Windows the default becomes the registry key. The header comment says the key is given relative to "HKEY_CURRENT_USER\", and the override may name such a key too.

The store keeps holding a single string. Each accessor asks QkIsRegistryKey(m_sPath) first and routes to the QkReg* calls, and otherwise runs the existing INI code. I considered an abstract backend class chosen at construction. The string-based approach keeps the constructor and every caller unchanged, and it lets tests point QKJTAG_SETTINGS at either kind of target. The registry getters return optionals, so value_or(def) keeps the rule that anything missing or of the wrong type gives the caller's default. I have to make sure those functions enforce the type match, meaning a REG_SZ is never read as a number and the reverse. The setters return void, which matches the store's silent-failure contract. Problem() has nothing to report for a registry key, so it returns empty.

The path issue is separate but touches the same lines. fs::status, fs::file_size, the ifstream in clIniFile::Read, and create_directories in Write all take the raw std::string. On Windows that narrow string is converted through the active code page, not UTF-8, so a settings path with non-ASCII characters would miss the file. I will wrap each use in QkPath so the string is interpreted consistently. The other modules that touch files, the project load/save and the update-image builder, get the same treatment together with QkPathText for the way back. QkWriteFileAtomically still takes the string, and I should check that it does the conversion itself.

There are edge cases to keep in mind. An override set to an empty string must fall through to the default, not count as a path, and the non-null, non-empty check covers that. On non-Windows builds QkIsRegistryKey must always be false, or a file path that happens to resemble a key could be misrouted. The Problem() messages for a non-regular or oversized file stay as they are.

Tests should cover several points. A string round-trips through a registry key named by the override and a number round-trips as well. A number stored under a key and read as a string gives the default, and the reverse does too. A missing key gives the default. Problem() is empty for a registry key. An INI path containing non-ASCII characters is created, written and read back. The default location is the registry key on Windows and the XDG file elsewhere.